When the manager answers the handshake with an empty second field (for example "OK\tA\t\tsarvex\t…"), the handshake fails with no reason, and the user sees only "Cannot start agent " with nothing after it. The failure should report "Malformed MGR response", as a reply without OK already does. That text should then show up in the channel's error and the agent's error.

Today a reply with a missing second field fails the handshake, but the manager's error text stays empty. The "no OK" reply fails with "Malformed MGR response". My guess is that the empty-field path returns false from the field split without setting any text, while the missing-OK path does set it. I'll give this case the same message rather than a new one. To the user, both are the same thing: a peer that answers, but not the way a manager does. I'll keep the numeric column for this row at 0 and change only the expected text. The "17-character version" row keeps its own "Missing korvagt version" message, and the successful rows must not change.

Fixing the manager is not enough, because the text has to travel further. The channel's connect should copy the manager's text into its own getErrorText, which is empty today. RHSAgent start should then add it after "Cannot start agent ". Tests should cover the handshake row, the channel's failed-handshake case, and an agent test that runs both malformed replies and checks the full "Cannot start agent Malformed MGR response" text.